Callers outside the data module reach into its internals. They call the connection object directly to disconnect, walk the orders dataset by hand to list order numbers, and use inconsistent capitalised names such as Connected. The data module should own database teardown and order listing behind a small, consistently named interface. Callers and tests should then stop depending on its dataset and connection members.

Today EvalOrder::closeDatabase closes each dataset, swallows DbError, and then calls KELMDB.disconnect() itself. orderNumbers refreshes the Auftraege dataset and reads MESSNR row by row. The GUI test mirrors this. It disconnects through m_dm->KELMDB to simulate a database failure and checks m_dm->Connected(). I want TDMKELM to expose closeDatabase(), orderNumbers() and a lowercase connected(). EvalOrder then just forwards to them, and the test uses the same entry points. Otherwise the test keeps poking at a member that should stay private to the module. I rename rather than keep aliases so there is one spelling, in line with exportRawDataToCsv.

Other callers of Connected or KELMDB probably still need a look. The database-error test must still pin down that choosing an order after closeDatabase() shows exactly one non-empty message box. DataModuleCreate() must then restore connected(). The end-key shutdown test must still see connected() false once AppClosing() returns true.